When the program is told to stop from outside, it dies without cleaning up. A SIGTERM or SIGHUP, a desktop session logging out, or the application being asked to quit all skip the registered end tasks and the end handler, and open files are not closed. The wanted outcome is that each of these goes through the same orderly end as a normal exit. If that end would ask the user something through a message box, nobody is there to answer. So the message should go to stderr and the safe answer should be taken, rather than a dialog that blocks forever.

Today `EndProgram` runs the end tasks, then either calls the end handler or, judging by the structure, falls back to something else. It then closes all files if asked and calls `std::exit(0)`. That path only runs when the program itself decides to end. SIGTERM and SIGHUP keep their default action and kill the process outright. A session manager's `commitDataRequest` and the application's `aboutToQuit` are not connected to anything either. In all of these cases the end tasks never run and open files are never closed. `MsgBox`, when no handler is installed, always builds a modal `QMessageBox`, and an end triggered from outside cannot rely on that.

I can't call `EndProgram` from inside a signal handler, because almost nothing it does is async-signal-safe. The usual Qt approach is a self-pipe. I'll create a `socketpair`, have the handler write one byte to one end, and let a `QSocketNotifier` on the other end bring the work back into the event loop. The handler only calls `write` and saves and restores `errno`. The sockets are non-blocking, so a flood of signals can never stall the handler. The notifier callback drains whatever has accumulated and then ends the program. I'll install the handler with `sigaction` and `SA_RESTART` so that interrupted system calls elsewhere resume. I'll also hook `commitDataRequest` (only where the session manager is compiled in) and `aboutToQuit`, so that every outside request takes the same route.

Re-entry is the main edge case. A second signal can arrive, or `aboutToQuit` can fire while an end is already in progress, for example one waiting on a file prompt. To handle that, `EndProgram` will set an `ending` flag first, and the outside-triggered path will return immediately if the flag is set. That way an end that is already under way finishes as it is. The outside path also sets an `unattended` flag before ending. With that flag set, `MsgBox` writes the text to stderr, flushes it, and returns `vbOK` for an OK-only box and `vbCancel` otherwise. Cancel is the answer least likely to commit to anything. An installed message-box handler still takes precedence. The setup function bails out if the socket already exists or if there is no `qApp`, so calling it twice is harmless.

Beyond this, `gPlatformState` needs the two new boolean fields. Startup code has to call the setup function once the application object exists. The declaration probably belongs in the same header as `EndProgram`, which still needs checking.

A test should send SIGTERM to a running instance and check that the end tasks ran and the files were closed. It should check that a `MsgBox` raised during that end prints to stderr and returns `vbCancel` for a non-OK-only style. It should also confirm that a second signal, or `aboutToQuit` arriving during an end already under way, does not start a second end.